On a terminal the progress bar shows a countdown even for plug-in waits of a second or less. These flash by before anyone can read them and only add noise. Plain output already skips such short waits. The terminal bar should skip them too, so both modes treat them alike.

Today ProgressLine::WaitStarted checks the one-second limit only in the non-terminal branch, where it prints "waiting %.1f s" solely for waits over 1000 ms. On a terminal it always sets waitEnd_ and lets the ticker count down. A wait of a few hundred milliseconds therefore shows a countdown on the bar that vanishes almost at once. I am moving the check for milliseconds <= 1000 to the top of WaitStarted so that it returns early in both modes. That is simpler than adding a second copy of the check inside the terminal branch. I am also rewording the class comment so it says the bar shows seconds left only for waits longer than a second, and that plain output prints one line per such wait.

Exactly 1000 ms counts as short, which is the same bound as before. The HostUser test that expects the terminal countdown ran under kFast, which probably shrinks the identification's 8 s wait below a second, and then no countdown would appear. I am switching it to DEVVORIN_TIME_SCALE=0.15 so the wait becomes 1.2 s, long enough to still show "waiting 1 s", and updating its comment to match. A test should also check that a wait at or under a second produces no countdown.